The command-line `send` needs to keep up with the sending run, which now reports through signals and can read its secrets in the background. Two things are wrong today. When every recipient of a document was already sent, `send` still says "some recipients were sent already: say --continue or --anew", which is misleading. And `--delay` is squeezed through the speed-slider scale instead of being taken as the pause the user asked for. The wanted outcome is clear messages for the all-sent case, a success exit when nothing needed sending and the document saved, and `--delay` honoured in tenths of a second.

Right now `runSend` builds a `SendingRun` with a `CliSendListener` passed into its constructor. It then calls a local `reportRecovery` on `run.recover()` to print what replaying an interrupted run's journal did. The preflight comes from `SendingPreflight::check` with the raw settings and secrets, and the run starts from `defaultStartValues()`. `--delay` is folded into `sliderValue` as `SpeedMaximum - delay * 10.0`, and `run.start` takes the whole values struct. `runReset` also calls `reportRecovery`, through `StatusJournal::recover`.

The run's interface is changing under this code. `SendingRun` becomes a QObject that no longer takes a listener in its constructor. Front ends follow its signals instead, as the reworked test's `RunListener` does. The run also holds its own secret store, which it builds around the secrets it is given. So the CLI has to build the run first, hook the listener up with `listener.follow(run)` before `start`, and ask the run itself for `check()`, so the preflight sees the same secrets and settings the run will use. After `prepare()` the run may not be ready yet. When `isReady()` is false I spin a small `QEventLoop` until the run emits `ready`, and only then read `smtpSettings()`. I still need to confirm that `ready` always follows a not-ready `prepare()`; otherwise this loop would hang the command. Journal recovery is probably moving into opening the document, since the comment I'm adding says opening replays it. That is why `reportRecovery` and the `StatusJournal` include can go from both `send` and `reset`. I need to check that the session's open path really prints the same recovery report, or `reset` after a crash would go silent.

For `--delay` I could keep mapping into the slider, but that scale belongs to the start sheet. A delay beyond what the slider covers would probably land outside its range. Instead I take `values.pace()` and overwrite `pace.delay` with `lround(delay * 10) * 100` milliseconds. That keeps the old tenth-of-a-second grain but states it in the engine's own unit. `run.start` then takes the pace. `--speed` still writes `sliderValue`, and its bounds now come from `SendingStartValues::SpeedMinimum` and `SpeedMaximum`, because the struct moved out of the controller's header.

The engine now says whether the question it asks is about a fully sent document. When the question goes unanswered, I use `run.askedAboutAllSent()` to choose the message. For the all-sent case it reads "every recipient was sent already: say --anew to send to all again", since `--continue` has nothing to continue. There is also a separate outcome where the listener reports `allSentAlready()`. There I print that nothing was sent and that `--anew` sends to all again. I return success only if `run.saved()`, and a usage-or-I/O error otherwise. The existing "nothing to send" and cancelled branches stay as they are.

Edge cases: `--check` must still exit before `prepare()` and send nothing. It now needs the run constructed, so construction moves above it. `lround` rounds halves away from zero, so 1.25 seconds becomes 1300 ms. The interrupt handler still calls `run.cancel()`, and the listener is attached before `start`, so no early signal is missed.

Tests should cover several things. A document whose recipients are all sent, with neither flag, fails with the new wording. The case where the listener reports all sent exits 0 when the save works. `--delay 1.25` yields a 1300 ms pace. `--check` prints the preflight without sending anything. `reset` on a document with a leftover journal still recovers it and reports that.